The temporary-directory test helper still reads as GUI-only: its directories are named with a "gui" prefix, and it carries a file-content option that probably no test uses any more. It should be a plain, general helper that any test suite can share. It should make a scratch directory, create files holding a single "x" and subdirectories, and report a plain error when the directory cannot be made.

Today TempDir builds a pattern under the system temp path, calls mkdtemp on it and stores the canonical path. On failure it throws a filesystem_error built from errno. The destructor calls remove_all with an error_code, so cleanup never throws. file() takes an optional content string that defaults to "x", and dir() calls create_directories. The "trakmoor-gui-" prefix ties the helper to the GUI tests. The test font helper now loads the engine's built-in font from memory and throws a runtime_error, so I am simplifying this helper in the same style.

I will change the prefix to "trakmoor-XXXXXX" and throw a runtime_error with a fixed message. That loses the errno detail, which seems acceptable for a test fixture, and it needs the stdexcept include. I will drop the content parameter so file() always writes "x". Any caller that passes content would then fail to compile, so I still need to grep for such calls. A test should check three things: the directory exists after construction, file() creates a file holding "x", and the directory is gone after destruction.